The development host loads a plugin library once and then stays static. To change the plugin, a developer has to stop the host, rebuild, and start it again. We want the host to rebuild and reload the plugin when source files change, with a way to turn that off. We also want to pick the watched paths and the build command, shorten timeouts while testing, and record a session to a file or replay one. The command line has to accept all of this and reject bad values with clear messages.

ParseDevhostOptions already takes both "--name=value" and "--name value", and it rejects bad values with "The value of --X does not read: '…'". The existing test covers port, max-body, console dir, plugin and export. I am adding new fields: reload on by default and turned off by --no-reload; watch, which can repeat and collects a list; build, holding a shell command with spaces such as "make x"; timeoutScale, defaulting to 1; and record and replay paths. Each of them should use the same two forms and the same refusal message, not a parser of its own. The devhost parts that consume these, such as the watcher, the build runner and the session recorder, are built alongside this.

The test should check the defaults, reload true and scale 1. It should mix both forms in one argument list and confirm that repeated --watch values keep their order. For the edge cases: --no-reload is a plain flag, so "--no-reload=yes" must fail with "--no-reload takes no value". The timeout scale only shortens, so 0 is refused, 2 is refused and 0.05 is accepted. I read that as a range above 0 up to 1. The check compares 0.05 for exact equality, which works if it is parsed with the usual string-to-double conversion.